The C++ sources and tests follow no single layout. Some function bodies sit on one line and others do not. Long calls overrun the line width, and the test file includes the header under test among its other includes. The code should be brought into one consistent, machine-enforceable style so diffs stay about behaviour, not whitespace. No logic should change.

Right now the layout is whatever each author typed. `hex` in the save-file tests, and `SaveFiles::readPet` and `SaveFiles::readSize` in the implementation, are written with their whole body on one line. The `SaveFiles` constructor wraps its initializer list onto a second line even though it would fit on one. The `decodePet` call in `ShortOrEmptyRecordsReadAsZeros` runs past the width the rest of the code keeps to. The test also includes `save_files.h` after the project's codec and folder headers, not first. I want one set of rules applied by the formatter everywhere, rather than hand-fixing each spot and then drifting again. So I reformat these files wholesale, and probably others I haven't checked yet, under the same settings.

Putting the header under test first, split off from the system and gtest includes, has a small side benefit: it shows that `save_files.h` compiles on its own, without relying on what came before it. Beyond that the change is whitespace only. No names, signatures or byte layouts move, so the existing tests, such as `StoresTheKnownExampleByteForByte`, should pass untouched and need no new cases. The thing to guard is that a second formatter run produces no further changes.